Reading a whole file never stops if the path names a device or pipe that never ends, so memory grows without bound and the game hangs. Callers need a way to cap how much is read and to see that the cap was passed, while ordinary reads stay unchanged.

Today readWholeFile keeps calling fread in 64 KiB pieces and appending until a read returns zero. For a regular file that is fine. A character device or a FIFO that keeps producing data never returns zero, so the loop never ends and bytes keeps growing. I want callers to pass an optional size limit, defaulting to SIZE_MAX so existing calls behave as before. The header then needs <cstdint> for SIZE_MAX and <cstddef> for std::size_t. Which callers should pass a real limit still needs a look.

I will loop while bytes.size() <= limit. Each pass reads a piece, appends it, and stops after any short read. fread only comes up short at end of file or on an error, and the ferror check after the loop still sorts out which. Because the size check comes before each read, the loop stops just past limit, at most one piece over. That is enough for a caller to see that bytes.size() > limit and treat the file as too large, without reading further to decide. I am not truncating to exactly limit, because a result that fills the limit exactly would then be ambiguous.

Edge cases to test:
- A file whose size is an exact multiple of the piece size still ends with a zero-count read and a break.
- Limit 0 reads one piece.
- A file larger than the limit returns more than limit bytes but no more than limit plus one piece.
- A never-ending source such as /dev/zero returns instead of hanging.